The workbook export and the table reports each work out for themselves which archive rows belong to a tab. Export filters the table on NB_TYPE and walks whatever passes, using its own tab type, while the reports use a separate one. A workbook can therefore drift from what the grid shows, and the two paths can disagree on rows and order. I want export, like the reports, to take the tab, device type code and records as the grid lists them, in that order. The export tests should then state exactly which records go in.

Right now the layout test opens the test archive, calls `SetFilter` with `NB_TYPE=%1` using a per-row `nbType`, and hands `exportWorkbook` the table, an `ExportTab`, the device code, the path and the format. Inside, `buildExportWorkbook` takes the sheet name and headers from `exportSheetName` and `exportHeaders`. It gets the field-to-cell rules from a local `columnSources`, then walks the filtered table. Which rows land in the sheet, and in what order, depends entirely on the filter the caller left on the table.

That is the root of the mismatch. The grid decides what a tab shows, and the reports are moving to take those rows explicitly; the report test already gets them from `showTab`, which sets `tabFilter(tab)` and returns `shownTabRows`. Export should take the same bundle of tab, device type code and ordered records. It should not read filter state off the table, and it should not keep an `ExportTab` beside a `ReportTab` when both mean the same thing. So the export signature becomes the table, the tab rows, the path and the format, and the test switches to `ArchiveTab` throughout, including the `Q_DECLARE_METATYPE`. The bench helpers change the same way through `openBenchTab`.

For the test I could mirror the report test and build the rows with the same filter-and-collect helper. But then the export test would also be testing how the grid collects rows. I prefer literal record lists. Pull-off uses 1 and 3 and adhesion uses 2 and 4, which I take to be the records the old NB_TYPE=1 and NB_TYPE=0 filters let through in this fixture, since the expected cell rows do not change. The test then pins down that export writes exactly the records it is given, in that order, and nothing about filters. The column comment changes to say the records are of the fixture, in export order. `SetFilter` goes away entirely, so the table reaches export unfiltered, and only the record list decides the output.

Edge cases need care. The old "empty tab" row used `nbType` 7 to get zero rows; its honest equivalent is an empty record list. With an empty list the sheet should still carry the "Ortan-LK7" name and the full header row. The adhesion row for code 19 now passes real records, 2 and 4. That matters, because the expectation stays a sheet called "Sheet1" with no headers and no rows. Export must skip writing records when the layout has no columns, not just happen to get no records. Codes 3, 8 and 12 keep their seven- and five-column adhesion layouts, and pull-off codes 19 and 80 keep their own headers. For code 80 that holds in both xls and xlsx.

Elsewhere, `columnSources` and its cell rules move out of the export source into a shared layout, probably `workbookLayout`, since `exportWritesRows` now checks its columns. The row cap goes through `workbookMaxRows`. The row-limit check probably counts the passed records now, and that still needs a look. Any remaining `ExportTab` users, along with the window code that calls export, need moving to the new call.

The test should pin down, per tab, code and format, the sheet name, header row, and cell values of exactly the listed records, in list order, as xlrd and openpyxl read them back. It should also cover the header-only sheet for an empty list, and the nameless, headerless "Sheet1" for adhesion under code 19 even when records are supplied.